Clicking a bar in the fire-behavior charts restores the plotted model into the editor, but what comes back does not fully match the plot. The characteristic SA/V box shows "0" beside a valid fuel bed, and the packing ratio is not restored. The midflame wind does not appear as the editor displays it. A typed wind reduction factor such as ".45" is treated as a list position, so the next Compute disagrees with the restored plot.

Other problems:
- Plotting from the tuner skips the entry and environment checks.
- Clear Graphs leaves a scroll range for plots that are gone.
- Axis maxima carry over from earlier editor sessions and from an already empty history.

All of these should behave consistently.

Today RefreshEntriesWrites turns a stored FireSpread into a list of control writes. Most of them are right. The characteristic SA/V box gets a hard-coded "0", and there is no write for the packing ratio box at all. The midflame wind goes through FormatGeneral, so 7 comes back as "7", while the editor itself shows "7.0". The wind reduction combo is always written as a list index taken from int(fs.WindSpeedAdjust()). That is wrong when the user typed a factor: a typed ".45" probably leaves the adjust at a sentinel such as -1, and it is not a list position at all.

For the descriptors, I'll format fs.SurfToVol() with "#####0" and fs.PackRatio() with "#####0.000", the same patterns the editor uses. The midflame wind gets "##0.0". With 1739.6 and 0.75849 the boxes then read "1740" and "0.758", and short grass shows 3500.

For the factor, the FireSpread can't express the typed text. So I'll let the caller pass the text kept with the plot as an optional second argument. When it is empty, the index write stays as it is. When it is set, a Text write goes to cboWindReduce. I prefer this to mapping the number back to the nearest list item, because that would silently change a user's exact value. The ChartRules test should set WindSpeedAdjust to -1, pass ".45", and check that the cboWindReduce entry is Kind::Text with ".45". The write order also gains txtPackRatio at the end. The Qt-level test should confirm two things: a typed-factor plot restores ".45" and the same ROS on Compute, and a chosen factor comes back as index 2 with text " .2".

PlotFromTuner currently bypasses the entry checks. The tuner test asserts entryChecks stays 0 while still plotting, even with bad entries. A plot built from invalid environment entries is as wrong from the tuner as from cmdPlot. So the tuner path should run the same entry and environment checks. When envOk is false, nothing is computed and nothing is added to state. The existing behaviour of keeping the current tab should stay. In the test, a first call with envOk false should leave computes and Count at 0. A second call with envOk true should plot once, keep tab 4, and label 1 to 10.

For Clear Graphs, the test now expects scrollMax to drop to 1 after clearing. The old expectation was "ranges stay" at 3, which left the scrollbars pointing at pages of plots that no longer exist. I also want ChartMax reset to zeros even when the history is already empty. A second click currently does nothing, so maxima left over from an earlier editor session survive. I'll clear host.clears before the click so the per-chart count of 1 reflects only this click and not the plotting before it.

The axis maxima should also belong to one editor session. EditorLoaded should zero ChartMax, so a new editor doesn't inherit a 262 fireline-intensity ceiling when its own plots are tiny. The test sets ChartMax[3] to 262, calls EditorLoaded, and expects 0. I still need to check where EditorLoaded is invoked when frmEditModel opens, so the session boundary really lines up with the editor being reopened.